Two benchmark programs each carry their own identical helper that reads the one-minute load average from /proc/loadavg and prints "?" when it cannot. The copies can drift apart, and a future benchmark would need a third. The load-average reading should live in one place with the other shared test helpers, so every benchmark reports it the same way.

Today this benchmark defines a file-local loadAverage() in its anonymous namespace. It opens /proc/loadavg with QFile, takes the first space-separated field, and falls back to "?" if the open fails. measure() calls it before the batches to fill figures.loadBefore and after them to fill figures.loadAfter. The station-load benchmark has a byte-for-byte copy that it uses around runTogether and in its printf. The shared test helper source already holds common pieces like Median, so that is where the reading belongs. I'll declare LoadAverage() in the header next to Median, with a comment saying it is the last-minute load average and "?" when unreadable, and put the body in the matching source file.

In both benchmarks I'll drop the local copy and the now-unused QFile include, and pull the function in with a using-declaration alongside the existing ones, like Median in the other file. Behaviour should stay exactly the same, including the "?" fallback and returning only the first field. The shared source needs QFile available, which I still need to check. The benchmarks' output is the real test: the before and after load values should print just as they did before.